The source is not laid out the way the project's formatter would lay it out. The allowed-function table in this file, and similar spots elsewhere, differ from the formatter's output. That makes formatting checks fail and makes real diffs noisy. Bring the layout into line with the formatter without changing any behavior.

The kAllowed table in is_allowed_function is hand-aligned in rows of eight names, with padding chosen by eye. A formatter configured with a wider column limit packs the braced list differently. It puts six entries per row, starts the list on the same line as the opening brace, and aligns each column. The other touched files show the same pattern. Declarations are joined up to a longer line limit, trailing comments are realigned, and short lambdas are collapsed onto one line. So the cause is that the formatter was never run over these files, not a logic problem.

I keep every name and its order exactly as they are: the same twenty-four entries, from count through glob. I only let the formatter reflow them rather than hand-aligning again, because a hand layout would drift the next time someone edits the table. The loop and same_name check stay untouched. The existing tests should pass unchanged. A formatting check in CI is the thing worth pinning down, so that this kind of drift cannot come back.